A pile whose run sequence accepts any rank in suit still lets cards be built on its terminus card. A terminus should close the pile whatever the sequence, so nothing may follow a card of the terminus rank, including on kAny piles.

In kreRunRule::FollowsInRank, kNone returns false and kAny returns true straight away, before the terminus is ever looked at. The check "terminus == previousRank" only sits in the else branch after the direction-picking branch. So a kAny pile ignores its terminus entirely. I also suspect the first branch, where the direction is set from a King or Ace, skips the terminus check. I move the terminus test above the kAny return so it applies to every sequence except kNone, which already refuses everything. I guard it so it only fires when terminus is a real rank from kAce to kKing. Codes like kNone must not match a previousRank by accident.

The else branch keeps its rejection of out-of-range terminus codes (below kNone or above kKing), minus the equality test that has moved up. That ordering matters: those odd codes stay rejected for directed sequences, but kAny still accepts them as before. Tests should pin down three things. A kAny pile with terminus King refuses anything on a King and still accepts other ranks. A directed pile still refuses its terminus. A pile with terminus kNone behaves as before. Any callers that assumed kAny always returns true probably need a look.